A graphic view can show two counter sessions side by side, or a sensor on its own. It cannot yet show a sensor session on the right of a double graphic beside a counter. The selection dialog should offer this pairing. The sensor's values should then be drawn in sensor mode on the counter's time grid, under an axis of their own. The sensor's channel grid should offer only the channels its device has. Centring should work on whichever base is active. The window title and the restart restore should cover the pairing. Users want to watch sensor readings next to counter data in one window.

At present the second base of a GraphicView can only be a counter. SetSecondSession in the base view takes a TQMSessionItem. SetSensorSession binds its sensor through SetOtherSession, which writes slot 0 and always clears the counter pointer. FindStart treats "one of the two counters missing" as a single-base view and just starts at the write position. It never considers that a sensor store could stand in base 2. The sensor centring paths, CenterAtLatest, DoCenterValues, DoSensorCenter and SetSensorCenter, are hard-wired to base 1. UpdateCaption and ReadSettings test Session(2), so a sensor in base 2 would vanish from the title and its saved mode would never be reapplied.

First, binding has to be uniform. I want one BindSession(base, TSessionItem*) in the base view that keeps the generic item and sets the counter pointer only when a dynamic_cast succeeds. SetSecondSession then takes any TSessionItem and becomes virtual. The graphic view overrides it: a non-sensor goes to the base behaviour, and a sensor is bound to base 2 and switched to gmSensor before it is shown. It does this only when base 1 already has a counter, because a sensor beside nothing, or beside another sensor, has no time grid to sit on. SetSensorSession uses BindSession(1, …) instead of the slot-0 helper, which can go.

Second, aligning the start. Counters match on serial numbers and report counts or on newest time stamps. A sensor has neither. So FindStart gets a third case: a counter in base 1, no counter in base 2, but a store in base 2. That case calls FindSensorStart with each side's held count and per-column time. I pull the counter matching out into FindCounterStart so that the shared tail can serve both paired cases. That tail resets the zoom positions, clears Drawn and resets FZoom. The per-column time is the store's scale factor times the interval. For base 1 that interval is FIntervalMs, and for base 2 it is the session's own. I put that into ZoomIntervalMs. The interval can change after the start is found, for example when the sensor's device reports late. So UpdateDisplay compares the current intervals against FZoom.SameIntervals and clears the graph when they differ, because the column mapping is stale.

Third, channels. A sensor store may hold more channels than the device exposes. ChannelCountOf in sensor mode caps at the device's ChannelCount when there is a device. The base view's grid also caps its max channels to the device. Before any values arrive, ChannelCountOf(2) for a sensor is 0. I skip ApplyChannelCount in that case so the grid keeps the device's channels instead of collapsing.

Fourth, device defaults. UpdateDisplay now reads device defaults for every sensor base, but it gates on ScalesTaken. Saved scales restored from settings set that flag, so the device's units and signals would never be read. A separate DeviceRead flag, set at the end of ReadDeviceDefaults, fixes that without losing the saved scales.

Fifth, the serial-number check in UpdateDisplay must still compare only two counters. I keep a separate secondCounter for that, and use AnySession(2) for the generic "is there a base 2" tests, in the caption and ReadSettings too. Centring follows FActiveBase and passes the base down. SetSensorCenter keeps base 1 as its default so existing callers don't change.

A test should pick a demo counter and a demo sensor in the selection dialog as a double graphic. It should check that the right grid offers the device's six channels and that the choice carries the sensor with gmSensor on the right. It should then confirm that pixels of a uniquely coloured sensor channel appear inside the plot, and that the view comes back after a restart.